Each benchmark program carries its own private copy of a median helper, and the copies have already drifted apart. One returns NaN on empty input, the others index into an empty vector. Several benchmarks also repeat the same fork/pipe/exec boilerplate to run a child and read its output. I want these benchmarks to share one implementation, so that their results are computed the same way and are simpler to maintain.

In this file, `median` sorts a copy and averages the two middle values when the count is even. It has no guard for an empty vector, so an empty input would index out of range. The toolchain benchmark and one of the child-run benchmarks have near-identical copies. The startup benchmark uses nth_element plus max_element and returns NaN when empty. Rather than patch each copy, I'm moving median into a shared `bench_common.h` under a `ziv_bench` namespace. I'm removing the local definitions and qualifying the calls explicitly, so there is no ambiguity with leftover local helpers. In this file that means the ratio and the two round-mean medians. `median_interval` stays local because it is specific to this benchmark. The shared header also gets a child-output helper, which the read and run_child benchmarks use in place of their hand-rolled fork/pipe/exec code.

The shared median has to keep the even-count averaging, because every caller relies on it. For empty input I'd copy the NaN behaviour so the startup benchmark doesn't change. The sorting headers this file still includes may still be needed by `median_interval`, so I'll leave them. A test should pin down median on odd counts, on even counts, on unsorted input, and on empty input returning NaN.